Many test fixtures each save and restore the global theme state by hand, through a savedFlag member plus a destructor, a TearDown, or a restore line at the end of the test. Some save only the light/dark flag and not the accent colours. A failing assertion can also skip an inline restore and leak theme state into later tests. I want one consistent way to snapshot and restore all theme state.

Right now ThemeTest copies zel::isLightTheme into a savedFlag member and writes it back in its destructor. The Accents test copies getAccentColours() into a local and assigns it back as its last statement. If an EXPECT fails that restore still runs, but an ASSERT, an exception or an early return would skip it and leave the shared accents changed for every later test. The same save-and-restore code is repeated across the kit's test files. KitLookAndFeelTest and KnobFaceTest restore both the flag and the accents. Most of the others restore only the flag, even when they render with the accents. I'll add one RAII helper, ScopedThemeRestore, in support/ThemeRestore.h. It snapshots the flag and the accents on construction and restores both on destruction. Every fixture then holds it as a member, and free tests hold it as a local.

Declaration order matters. In ThemeTest the helper goes after ScopedTempHome, so it is destroyed first and the theme is restored before the temp home is torn down. Because it is a member, it takes its snapshot before any SetUp forces the dark theme. In the Accents test it has to be constructed after the reference is taken but before the writes. HeaderTest keeps its own destructor for SharedGfx cleanup and drops only the flag restore. Other test files pick up the helper in the same pass, and some of them also switch click to the mouse support header. A useful test would check that the flag and both accents match their prior values after the helper goes out of scope.